The 3-vector cross product is written out again and again. Several source files each carry their own private copy, under names like cross or Cross, with different argument orders. One shared GVVecCross already exists, but it lives out of line in one module. The goal is a single cross product that every file uses. That removes duplicated math and the chance of mixing up argument order between versions.

Right now this file has a static cross(a, b, out) that takes the output last. facingDot uses it on the edges e3 and e1 to get a face normal, and so does the back-face test in pickNearestNode. Other modules keep near-identical copies. Some write through temporaries, so out may alias an input. This one writes out[0] before it reads a[0] and b[0], so it breaks if out aliases an input. The existing GVVecCross takes (out, a, b), but it is defined out of line in a single translation unit. That probably explains why the local helpers kept appearing. I'll move GVVecCross to an inline definition in the vector-math header, buffered through x/y/z so it is alias-safe. I'll drop the out-of-line definition and its declaration. The header that used to declare it will include the vector-math header instead, so existing callers still compile. Then I replace every local helper.

The main risk is argument order. The old cross helpers put out last, and GVVecCross puts it first. So cross(e3, e1, n) must become GVVecCross(n, e3, e1), keeping e3 × e1. Swapping the operands would flip the normal and reverse the sign of the facing test. A test should check a known face's facingDot sign and which nodes pickNearestNode marks visible. It should also check that an aliased call like GVVecCross(a, a, b) gives the right result.